The readout code projects one place onto the screen with its own copy of the projection arithmetic: angle wrapping, azimuth, elevation and the radius formula. That copy duplicates what the table projection already does. The two can drift apart, so the pointer readout and the drawn picture could disagree. Single-point positions should come from the same projection code the table uses, with one screen-position type shared by both.

Today ScreenPositionOf builds a Frame from the view, wraps the longitude with OneTurnIntoRange, rotates and tilts, and then takes its own Azimuth and Elevation. It returns a ScreenPoint from r = H(pi/2 - el)/pi × c1/2. That is the same formula the projection header documents for ComputeScreenPositions. Keeping two hand-copied versions is how a clamp or limit on the xr = 0 line ends up in one and not the other. I want the projection module to own the arithmetic. So I plan to factor its per-entry code into a point-wise ProjectPoint and PlacePoint, and expose a PositionOf(lon, lat, a1, b1, c1, width, height) that returns a ScreenPosition. That type should live in the projection header. This header then includes it and drops its own ScreenPoint rather than converting between two identical structs. I am not calling the vectorised table path for a single point, because the table positions are only documented to match the C library's arithmetic to about 1e-9 twips. The scalar path is the reference.

The longitude is still reduced exactly in degrees with std::remainder before radians, so places given many turns out keep working. Once the old code moves out, OneTurnIntoRange, ToRadians, Azimuth, Elevation and kThreeHalvesPi are no longer used here and can go. Tests and the benchmark that name ScreenPoint need to switch to ScreenPosition. The existing table-matching test, at 1e-5 twips, plus the round trip through PlaceAt, should pin down that nothing moved.